When the DJ works a deck's platter while the output is lost, whether during a reload after the output moves to another rate or while the card will not start, the tests only check that the deck comes back somewhere between where it stood and that point plus the sum of the turns. That window tolerates dropped turns, so a deck that loses part of the hand's movement still passes. The deck should resume exactly where the hand left it, meaning its old position plus every turn taken once, and keep playing from there. Tests should demand that.

Both platter-through-outage tests in the OutputLoss group, APlatterWorkedThroughAReloadIsLetGoWhereTheHandLeftIt and APlatterWorkedAndALoadWhileACardWillNotStartAreAllTaken, check the first position heard playing after recovery with a pair of bounds. It must be above heard minus 0.1 and below heard plus scrubs plus 0.1. The comments describe these as "not thrown back, and the turns not taken twice." Any value inside that window passes, including heard itself. So the tests cannot tell a deck that keeps every turn apart from one that silently drops some or all of them, even though the test name claims the platter is let go where the hand left it.

What I want pinned down is the exact outcome. The first position heard should be heard plus scrubs, and I'll use EXPECT_NEAR with 0.1 as the tolerance, the same margin the old bounds used. Two single-sided checks would still leave a gap, so a near-equality is the check that actually matches the stated behaviour. It fails if turns are replayed (too far forward), dropped (too short), or if the deck rewinds. I'm keeping the test setup and the later checks on platterHeld and playing unchanged.

For the reload case I also want to know that the deck keeps running from that spot. After the further second of play, standing(app) should be near heard plus scrubs plus 1.0. I'll allow a slightly wider 0.15 because it measures the standing position after real playback rather than the first heard sample. That catches a deck that lands correctly but then stalls or jumps. I'm adding this only to the reload test. The card-not-starting test waits up to two grace periods, so its timing is less predictable.

The prose comments above each test need rewording so they describe the deck going on from where the turns, or the hand, put it rather than the old one-sided bounds. If the current engine does drop some turns during the outage, these tighter tests will expose it. The code that buffers platter messages during the reload and the card outage probably needs a look so that every turn is applied exactly once against the position the deck stood at.